The fuzz harness header gives each target only raw pieces. Every target has to call the engine's reply path itself, remember to flush the queued listener calls, hook up its own listener to see results, and build its own preset. A target that forgets a step loses checks without any sign. Building an engine and a preset per input also costs more than parsing the input. I want one shared engine-and-preset rig that lasts the whole run and turns a reply into its full effect in one step. It should record the engine's results and trap when a send result breaks the engine's contract.

Today FuzzEngine is a thin subclass of QRX571EditorEngine. It re-exports handleSysExReply and the constructor, and it has a deliver() method that runs handleAsyncUpdate on itself. If the global settings object turns out to be a QueueASyncUpdater, deliver() flushes that queue too. FuzzRig builds a VirtualMidiPortLayer, a MidiManager and an engine. A free require() function traps when an invariant fails. Each target has to put these together itself: call the reply path, then deliver, then attach some listener to see results. Nothing outside each target makes sure those steps happen in order or at all.

My plan is to make the engine its own listener. It registers itself in the constructor. requestPresetResult and openPresetFileResult store the code in lastResult so a target can read it after an input. sendPresetResult traps unless the code is 1 or 2, which turns that contract into a crash libFuzzer reports. require moves to a static member next to sendPresetResult. A single feed(data, size) call then runs the reply handler and both flushes. I will make the settings flush a dynamic_cast to a reference rather than a pointer check, because the rig always has that queue. If that ever stops being true, the bad cast should fail loudly instead of silently skipping the flush. I drop the re-exported constructor and Ptr alias because the constructor now has work to do, and the rig spells out the pointer type.

FuzzRig becomes a process-wide static from get(). Building an engine and preset per input would cost more than the input itself. The rig also holds one QRX571EditorPreset and an image taken from its data, meant as the preset's image after the last input. Targets will have to keep that image updated themselves, and each existing target needs to move from deliver() and the free require to feed() and FuzzEngine::require. The header now includes the preset model. One catch with a shared rig is that state carries over between inputs. lastResult keeps its old value unless a target resets it, so targets should set it to -1 before each feed.

A regression check should feed a valid preset dump and see a request result recorded with no trap. It should also feed garbage and confirm the engine still runs its listener calls at once, with no message loop turning.